Downloads are split into days, named and stamped using the PC's own time zone. A download recorded in Berlin but exported on a PC set to Taipei or New York therefore gets its day boundaries, file names and shown times at the wrong midnights and clocks. The same archive can come out differently depending on where it is re-exported. The day split, and everything built on it, should follow the zone the download belongs to, including on days when summer time starts or ends. The PC's zone should have no effect.

Today `SplitByDay(list, segments, lang)` and its quiet sibling `SplitByLocalDay(list, segments)` decide where one day ends and the next begins from the process's local time. The test fixture shows this by setting `test::ScopedTimeZone tz{"Asia/Taipei"}` so that the midnights land where the expectations assume. Nothing tells the splitter which zone the records belong to, so the result depends on the machine running it.

The fix I want is for the caller to pass the zone explicitly. Both functions will take a `const TimeZone&`, so the signatures become `SplitByDay(list, s, zone, lang)` and `SplitByLocalDay(list, s, zone)`. The other option the code suggests is to keep mutating the process zone around each export, as the tests' `ScopedTimeZone` does. I reject that. It leaks into whatever else runs in the process at the same time, such as a message box shown mid-export. It is also the reason the archive's output varies from PC to PC. Passing the zone is the same pattern I am following for `DateTimeText`, `FileStamp`, `UtcOffsetHours` and `DeviceLocalTime`, so the whole chain from splitting to naming to formatting sees one zone.

The callers of these two functions still need a look. The export path probably has to build a `TimeZone` from the download's stored zone name and hand that same object to the split and to the file-name and CSV formatting. Otherwise the days and the stamps could disagree.

Daylight-saving days are the edge case that matters. A naive split that adds 86400 seconds to the previous midnight, or that uses a fixed UTC offset, puts the boundary an hour off on a 23- or 25-hour day. The split has to work from each instant's calendar date in the given zone. I want cases in both hemispheres and both directions. Berlin on 31 October 2027 is a 25-hour day as summer time ends. New York on 14 March 2027 is a 23-hour day. Sydney on 4 April 2027, in the southern hemisphere, is again 25 hours. The same-day-number-next-month case, which already has a test, must keep working.

For the tests, the fixture should now set the process zone to America/New_York. If the splitter secretly still reads the process zone, the Taipei expectations will then fail. A small `Taipei()` helper gives the existing tests the zone they used before, and `Walk` takes a zone defaulting to it. I will add a test that, for each clock-change case, places fixes at midnight minus one second, at midnight, at the next midnight minus one second and at the next midnight. It expects the ranges {0,1}, {1,3}, {3,4}. That pins both boundaries exactly, to the second, on either side of the clock change.

The quiet-split test should still compare `told` and `quiet` slot by slot across all `MAX_DAY_SEGMENTS`, now with the same zone passed to both. It should still expect the quiet variant to show no message box. The tables test keeps checking starts and ends per day, with the zone passed explicitly.